The test PartialReadsStopAfterTheFirstPiece is flaky. The Split peer sends 60 bytes, sleeps for a fixed 300 ms, then sends the remaining 40. On a loaded machine the first read may not happen until both pieces are already in, so it gets more than 60 bytes and the position check fails. The test needs a reliable way to keep the second piece back until the first partial read has been checked. Other tests that use the timed pause should keep their current behaviour.

Right now the Split mode of Peer writes bytes 0 to 59, sleeps 300 ms, then writes 60 to 99. The partial-reads test relies on the first Read returning before that sleep ends, and then checks that GetPosition is 60 and got[59] is 59. That holds only if the test thread gets scheduled in time. If it doesn't, both pieces are in the socket buffer and the partial read returns more than it should. The cause is a timing guess, and a longer sleep would only move the failure point.

I will make the second send wait on an explicit gate. Peer gets an atomic flag set through a small setter. While the flag is set, the sending thread loops on Nap() until the test clears it or stop_ is raised. The stop_ check matters: if the test fails early and the Peer is torn down while the flag is still set, the thread must still exit and join. When the flag is not set, the old 300 ms sleep stays in place. The test ReadOfPiecesArrivingApartCompletesOnceWithEveryByte probably needs a real pause so that its read has to wait for the second piece, and a gate would not exercise that.

The flag has to be atomic because the test thread writes it and the peer thread reads it. In the test, the hold is set right after constructing the peer. The peer's thread may already be running, but it only checks the flag after sending 60 bytes, so this probably holds once a connection is needed first. That ordering is worth confirming. The hold is released after the 60-byte checks and before the Read of 40. The test then pins down exactly 60 bytes on the first read and positions 60 through 99 on the second.